The accessible names on the UpDown spin buttons ("Increase …" / "Decrease …") are hard-coded English and cannot be translated. Screen-reader users running a localized build hear English for these buttons. Like the rest of the dialogs, they should follow the application's translations.

UpDown builds its two QToolButtons and gives them accessible names from QStringLiteral("Increase %1") and QStringLiteral("Decrease %1"), filled in with the caller's name. A literal never goes through Qt's translation system, so lupdate does not extract these strings and a loaded translator cannot replace them. The same gap exists across the password form, the data-folder dialog, the port chooser and the device noun, and I am converting those at the same time.

UpDown is a widget whose constructor already runs as a member, so tr() fits, as it does in the other dialogs. The free-function code in the password form and the device noun uses QCoreApplication::translate with an explicit context instead. This assumes UpDown carries Q_OBJECT, so that tr() gets its own context and not a base class's. I still need to check that in the header. The %1 placeholder stays inside the translatable text so translators can reorder it. The name passed in is probably already translated by the caller, and I need to look at the call sites to confirm that. A test should check that both accessible names are still formed from the given name when no translator is installed.